When the help file found is a Vistrel.hlp, whether it sits beside the program or in the user's settings folder, asking for help on Linux does nothing useful. The desktop chooses the program to open a file by its name. It knows ".hlp" only as Windows help, so the manual never reaches a browser. An installed Vistrel.html opens fine. Help should open in the browser whatever the help file is called. The usual order of precedence stays: the user's own .hlp first, then the one beside the program, then the installed manual. If that cannot be done, a clear error should result.

Today FindHelpFile searches for the help file in a fixed order: the settings folder's Vistrel.hlp, then the one beside the executable, then the installed data folder's Vistrel.html. It returns the first candidate that exists. The caller hands that path straight to the desktop opener. The opener picks a handler from the file name, so a ".hlp" path goes to whatever claims Windows help, or to nothing. The content is HTML either way. Only the name is wrong.

I don't want to copy the file or rename the user's file. I'll keep FindHelpFile as it is and add HelpFileToOpen beside it. It returns the path unchanged when it is empty or already ends in ".html". Otherwise it makes a symbolic link named Vistrel.html in $XDG_CACHE_HOME/vistrel/ (~/.cache/vistrel/ by default), pointing at the absolute path of the real file. A link follows later edits to the .hlp without another copy. The cache folder is the right home because the link can always be remade. When the link already points at the target, I leave it alone. When it points elsewhere, for example after the user adds their own .hlp, I create a fresh link under a pid-suffixed name and rename it over the old one. That way a browser still reading the manual never sees the name vanish. A failure to make the folder or the link throws Error with the path, and any stray temporary link is removed first.

The test fixture also needs XDG_CACHE_HOME pointed into the temp root. The test should pin down several things. With no help file, the result is empty. An installed .html is returned as is. With a .hlp beside the binary, the result is the cache link, and reading through it gives that file's bytes. After the user's own .hlp is added, reading through the link gives the new content, so repointing works. If a directory with contents occupies the link's name, the call throws Error.